When a source file has several sound streams, an audio clip always renders the file's default sound, not the stream the user chose for the clip. Rendering should play the chosen stream and keep its place against the picture. A multi-language source otherwise comes out in the wrong language.

Today AudioClipReader::Open takes only the path, the media start, the rate, the channels, the stop flag and an error string. It passes AVMEDIA_TYPE_AUDIO to OpenMediaInput, which picks whatever stream counts as the best audio. Probing works the same way: ProbeSource uses av_find_best_stream, and MakeRenderPlan caches its results by path alone. So a clip that names a stream index is ignored at every step. I am adding an int stream parameter to Open, with -1 meaning the default sound, and forwarding it to OpenMediaInput.

Render::MakeSound then passes clip->stream. The plan probes with the same index and keys its cache on path and stream together, so two clips from one file with different streams don't share one probe result. Only audio groups carry a real index; others pass -1. I still need to check that OpenMediaInput honours an explicit index and fails cleanly when the index is not an audio stream. A test should render a two-track file with stream 1 and confirm that the second track is heard.